Screen reader users cannot tell a server's state in the search results tree. The plug and database pictures are the only sign of whether a server is not connected, connected or busy. Each root node should give that state in words, matching the picture, so assistive technology can read it.

Today TreeCtrl::SetImageList stores only icons. RefreshIcons walks the items and sets each one's icon from m_images by the item's image index, falling back to an empty QIcon when the index is out of range. Nothing a screen reader can speak goes with the picture. The simplest fit is to have the caller pass a parallel list of meanings along with the icons, keep it in m_meanings, and set Qt::AccessibleDescriptionRole in the same place the icon is set. That way the words change exactly when the picture does, including during the busy animation frames, and I avoid a second path that could drift out of step. The same bounds check applies: an index past the end of the meanings gets an empty description. Entries with no meaning, like the two database images, stay as empty strings.

The header declaration and the member need updating. MainWindow builds its image table with a meaning for each file and passes both lists. A test should start a scripted server and check that the root's description reads "busy", then "connected", then "not connected" as the server lists its databases and then closes.